When a project holds a sub-circuit whose nested entry has since been updated and has renamed a terminal, a parameter or an output variable, the holder's saved file still uses the old names. The flat deck drops or misbinds those terminals, and the hierarchical deck cannot find a renamed output variable. The entry records the names it used to have, so the holder's old names should still resolve to the entry's current terminals and outputs. Both deck forms should then simulate the same circuit, whether the project was saved before or after the update.

Right now a saved terminal name is matched against the element only by exact equality with something in elementNodeNames(). boundTerminal strips the caption prefix and accepts the rest only if names contains it. joinedTerminals keys each ElementNode by its ID and the saved ElementNodeName as written. The deck writer's definitionOf skips any ElementNode whose name the element doesn't list. addHierarchicalVector loops over OutputVariables looking for an exact Name. So if a nested entry renames "in" to "vin" after the holder was saved, the holder's file still says "in". That terminal then falls through to the suffix guess, or becomes a key that no longer matches what terminals() reports, or gets dropped. A renamed output variable such as Vout becoming Vo is not found at all.

The renamed entry keeps the old names as FormerName children under the item in its own file. So what's missing is a lookup that takes a saved name and returns the current one. I'll add two static helpers on HostEntryFile. The first, namedItem(list, nameAttribute, name), returns the child whose attribute equals the name, or else the first child with a FormerName whose Name matches. An exact match always wins, even when it comes later in the list. Otherwise a name that one item took over from another, which had it before, would resolve to the wrong item. That's why I keep the former match aside and return it only after the whole list has been scanned. The second, terminalName(element, savedName), returns savedName unchanged when the element still has it. Otherwise, if the element is an entry, it looks the name up in SubCircuitInfo/Nodes by ElementNodeName and accepts the result only if it's one of the element's current names. It returns empty in every other case, including a null element and an empty name.

I could instead rewrite the holder's file when the entry is replaced, but the "before" project must simulate unchanged, so lookup at read time is the right place. Putting this in HostEntryFile and declaring it in the header lets the deck writer's definitionOf and addHierarchicalVector share it, instead of each repeating its own exact-match loop.

In boundTerminal the prefixed path goes through terminalName. If that returns nothing, it still falls back to the longest-suffix guess. In joinedTerminals I need the inner circuit so I can resolve each ElementID to an internal element with elementById. The key then uses the current name, matching what terminals() gives. When the ID doesn't parse, the element is missing, or no current name is found, I keep the saved name so the behaviour stays as it was. definitionOf can then just test for an empty result.

The renaming is only followed one level, through the element's own entry file. Deeper renames depend on each level's own lookup. It's also worth checking that FormerName is only ever written as a direct child of the item, which is what namedItem assumes.

The test for renamed nested entries should gain an output-variable rename row and should run both the flat and the hierarchical deck forms, for the project saved after the update and the one saved before it. For the renamed output, the expected X2 and X3 vectors take the new name Vo, while X4 still exposes its nested value under its own name. No row should report a subckt-host error.